When a dialog opens during start-up, such as a question from the update check before the main window loads, the splash window is still on screen. The dialog either ends up hidden behind the splash or sits on top of it, so the user may not see it or cannot answer it cleanly. Any message, question, prompt or file or folder chooser that appears during start-up should first get the splash out of the way. Once start-up is over, dialogs should behave as they do now.

Today every entry point in QtDialogs (message, question, prompt, openFile, chooseFolder) sets up a NormalPointer and then shows its box or chooser straight away. Nothing tells the caller that a modal is about to appear. Meanwhile Main keeps the splash open through startupUpdate and Form_Load and closes it only after Form_Load. Any dialog raised in that window of time competes with the splash. QtDialogs has no reference to the splash, and it shouldn't have one. So I'll give it a generic optional callback that runs just before each modal. Main can set that callback to close the splash and clear it once it has closed the splash itself.

A private helper, aboutToShow, calls the hook if one is set, and I'll call it first in each of the five methods, before the NormalPointer and the box are built. Closing an already-closed splash is probably harmless, so a later dialog during start-up calling it again should be fine. I'll still reset the hook to empty after the normal splash.close() so that dialogs shown while the program runs don't touch a finished splash. status() shows nothing modal, so it doesn't get the hook. A test should check that the hook fires before each kind of dialog, that nothing happens when no hook is set, and that clearing it stops further calls.